The quick calculation ("Fast Calc") entry in the main menu and its toolbar button are still disabled, and their status tip says "Em construção". Users cannot reach the quick calculation at all. They should be able to open a Fast Calc entry window from either place, type an origin date, an amount, interest and the correction choice, and run the calculation, which then opens the results window for the typed item. The entry window should stay open afterwards. The printed calculation report also needs to handle a long amount-in-words and a calculation with no applied indices cleanly.

Right now the main window marks MFastCalc and TbFastCalc as in construction. That helper disables each action, sets its status tip to "Em construção" and appends " — Em construção" to its tooltip. So the results window, TFrmCalcExe, exists and its tests cover the kept run, the charts and the report, but nothing feeds it from the user's side. The missing piece is the entry window, TFrmFastcalc. The menu action should open it as a child of the main window, and the toolbar button should simply trigger the menu action, the same way TbPlanilha forwards to MPlanilha. Once both actions are wired, nothing uses the construction helper or its string constant any more, so they can go. The main window test that expected the disabled state now has to expect all four window actions to be enabled.

I want to test the entry window by typing into it, not by setting values directly. The date and amount fields are custom editors, and keeping their masks and parsing honest matters. A small helper that focuses a field, selects all when the field is a QLineEdit, types and then presses Tab gives me real editing behaviour. The test also pins the visible defaults: the title "Fast Calc", an item number of "F", a button captioned "Executar Cálculo", and correction checked, enabled and visible.

The edge case I care most about is an incomplete origin date. Typing only "1501" and pressing the button must do nothing: no dialog appears. Then I type a full date, an amount of 2500, 6% ordinary interest, untick correction and press again. The dialog script intercepts the results window, presses btInterromper and captures lastRun()->input. That lets me check what was actually handed over: the origin date and amount as typed, correction not applied, empty form text, ordinary interest starting on the origin date, and a non-empty amount in words. After all this, the entry window itself must still be visible.

The quick path exposes two weaknesses in the calculation report. The amount in words gets long and was drawn as one block in a fixed two-row slot. I will wrap it by words, one row per line, and keep one empty row when the text is blank. A quick calculation without correction may also have no applied indices. The caption "Indices Aplicados no Cálculo" sat in the title band no matter what, so I move it next to the first index row. When the list is empty, I give the section a header row that shows just the caption, so it never disappears. The results band then starts closer to the indices.

I probably need a look at whether other report tests depend on the old vertical offsets, since the title band no longer adds the extra rows it used to.